Two test programs each carry their own copy of the helper that reads a KiB figure such as VmRSS or VmHWM from /proc/<pid>/status. We want one definition that both share through the test support code, so the copies cannot drift apart and the next test reuses it.

This test file defines a local statusKiB that scans /proc/<pid>/status for a line starting with the key and a colon, parses the number after it with stol, and returns -1 if no line matches. The hostile-client bench has the same function word for word. The only difference is its comment, which leaves out the -1 case. The bench also has its own connectTo, and it is moving to testing::connectLoopback. So this is part of a wider consolidation into the zelk::testing support library.

I will put the declaration in the testing header next to kConnectableLink, with the fuller comment that mentions -1. The definition goes in the support source file after CoreProcess::stop, which needs <fstream> added there. In both programs I delete the local copy. The bench calls become testing::statusKiB. This file probably needs the same qualification unless it already opens the namespace, so I should check its call sites. Behaviour stays exactly the same, so the existing peak-RSS assertion against kPeakRssBoundKiB still covers it. No new test is needed beyond both targets building and linking.